An event whose message runs to many megabytes makes the event list crawl. Every time the cell is painted, its whole field gets decoded and laid out, and sorting by such a column decodes every text in full. The list should show only a bounded start of each cell, followed by "…". Copying, the details window and sorting must still see and order by the whole text.

Right now EventRows only hands out whole fields, either as UTF-8 through fieldUtf8 or as a decoded QString through field. EventListModel's cell gives the whole stored text, and that is also what gets painted. The fix is to decode only a prefix from the UTF-8. I don't want to decode everything and then truncate, because the decoding is the cost. So EventRows gets a fieldPrefix that counts UTF-16 units while it scans lead bytes. It counts 2 units for a four-byte sequence, so it never splits a surrogate pair, and it reports through `cut` whether the field goes on. Stray continuation bytes each decode to one replacement character, so the decoded result may still need trimming afterwards. The model keeps cell as the full text for the clipboard and details, and adds displayText, capped at kCellTextLimit, which the display role presumably uses, appending "…" when the text is cut.

Sorting can use the same prefixes as keys. Keys that differ within their common length already decide the order. Only when they tie do I fall back to the whole fields. Tests should cover several cases. The first is a cell of exactly the limit, which shows no ellipsis. Others are cells of one character more, two- and three-byte text, and a pair straddling the limit, which is dropped whole. Sorting should be checked on texts that tie past the limit, in both orders.